The settings-file tests set up the main form only partly: they fill the combo boxes by hand and pick an output folder, instead of starting the form the way the program does. So they test against a state no user ever sees, and each suite builds its own partial setup. I want the settings-file tests to run against a started form. I also want the main-form and reliability suites to share one batch setup with an empty output folder, so that duplicated helpers and overlapping tests can go. The suite should then describe real behaviour with less to maintain.

Right now the SettingsFileTest constructor calls FillComboBoxes and points Settings().OutputFolder at the temporary folder. Load creates the LogFile folder itself before writing the file. MainFormTest meanwhile carries its own start-up, output folder, Select, List, Crop and Outputs helpers. The reliability header holds a BatchFixture and OutputFormat table that do much the same. Three partial copies of "the form after its start" is the real problem, and FillComboBoxes exists only to imitate part of InitialUpdate.

I'll have SettingsFileTest call form->InitialUpdate() directly, so FillComboBoxes can go in favour of a Restart on the fixture. One catch: the start loads the reset settings, which checks kFormatBmpRadio, kSizeKeepRadio and kNamingKeepRadio. A loaded file then checks its own buttons, but the headless controls leave the other buttons of each group as they were. A file choosing PNG would therefore leave BMP still on. So the constructor clears those three after the start. Because the start already made LogFile, Load no longer needs to create it. The first-start test has to remove that folder again to be a true first start. I'm also dropping its check that kOutputFolderEdit shows folder.Path(), since the fixture no longer sets that path. AnUnwritableFolderIsNoError goes as well. With the folder already created by the start it no longer fits this fixture. Whether its case is still covered elsewhere needs a look before I delete it.

BatchFixture and OutputFormat move into the shared fixture header, along with the unistd, filesystem, ControlIds and ProcessState includes they need. Select becomes a general group helper there, and SelectFormat builds on it. MainFormTest then derives from BatchFixture and keeps only its GIF file and its own small helpers. Its two start tests merge into one, because the fixture has already started the form.

The tests should pin down several things. A first start with no LogFile folder writes exactly the golden first-start file. Loading a file sets the radio buttons from the file alone. A repeated start reloads the settings without adding combo entries or placeholders.